Viewing the pending transactions only shows what is in the transactions file. When a send fails, its lines stay behind in a separate ".sending" file and disappear from the view. The view should list those stranded lines first, then the newer ones, so nothing pending is hidden.

Today the Visualizza1 action copies the file at GlobalVar.PathTrsn into the view copy and opens it. A failed sending probably leaves its data in PathTrsn plus ".sending", and the view does not look there. So after a failure, or when PathTrsn does not exist at all, the user sees fewer lines than are really waiting. I want the copy to be built from the sending file first, then from PathTrsn, keeping their bytes and CRLF endings unchanged. Either file may be missing. I could move the sending file's lines back into PathTrsn when viewing, but then opening the view would change files the sender still uses. Only the temporary copy should change.

The test extends the existing case. It renames PathTrsn to the sending name and checks that the copy still holds "first\r\nsecond\r\n". Then it writes "third\r\n" into a new PathTrsn and checks that the copy is the sending lines followed by the third line. It also checks that each view opens the copy once, four opens in total, and that the message count stays at 1.